Importing a text file whose lines end in a carriage return alone does not work: the import reader splits only at line feeds, so such a file comes through as one long record. Such files should be read line by line like any other, with line numbers, line counts and quoted fields behaving the same way. Separately, when a record is refused because of a quote, the log names the line where the record began. It should name the line where the offending quote opened, in the same wording the input table uses, so users can find the problem in the file.

Right now `CImportRecordReader` ends lines only at line feeds. It drops a carriage return only when it comes before a line feed, or when it is the last character of the file. So "a\rb\r" reads as the single record "a\rb" at line 1. When a quoted field is never closed, or is closed by a stray quote, the reader exposes, besides `StrayCloseLine()`, only `RecordLine()`, which is where the record began. The caller builds its own message from that. But the quote that fails a record can open on a later line of the same record. In "1;\"a\nb\";\"c\nd\"e" the record starts at line 1, yet the failing quote opens at line 2. The current message points at the wrong place.

I want the reader to decide from the file's start, when it opens the file, whether the lines end in a carriage return alone. I record that in the reader, and the shared line-end handling (LineEnds.h) does the rest. In that case carriage returns and line feeds reach the joining loop swapped, so a line end inside quotes becomes a line feed. Treating every lone carriage return as a line end in every file would be wrong. In a line-feed file, "1;a\rb;c\r\n2" has to keep its carriage return inside the field. That is why the decision is made once per file and not per character. Because `Open` now reads the start, it can also fail when that read fails, with the reason in errno, and its comment has to say so.

`CountLines` has to end lines the way the reader does, or progress and line numbers will disagree. I also add `OpenQuoteLine()`, tracked per file and reset for each new file, for the line where the failing quote opened. The import then formats its refusal through the shared `QuotedFieldFailureText`, so its wording matches the input table's. I'll also clarify that nothing after a refused record is read.

The tests should cover carriage-return-only files: plain lines, an empty line from "\r\r", a quoted field spanning lines whose inner line end becomes "\n", an unclosed quote, and a stray close. They should check the import log names the opening line, including the case where the quote opens on the record's second line. The splitting comparison test needs its "a\rb\r" expectation changed to two records.